Several test files each carry their own identical helper for building a PlaceObject that places a named instance. The copies can drift apart and clutter the tests. The test suites should share a single definition alongside the other placement helpers, with every test behaving exactly as it does now.

Right now this loader-rules test file defines a free function `named(characterId, depth, name)` that fills in a swf::PlaceObject with those three fields. The scripted player test fixture has an inline copy with the same body. A shared test header already holds placement helpers like `at` and `placing3`, which makes it the natural home. I'll move the helper there as an inline function so it can be included from several translation units without ODR trouble.

Here the change is to drop the local definition and add `using test::named;` next to the existing `using test::TracingHost;`. That only works if the header puts it in the `test` namespace, which I still need to confirm. Every call site should then resolve to the shared version unchanged, since the signature and behaviour are identical. No new test is needed. It's enough that the existing tests still compile and pass. I should also look for other test files that declare their own `named` and would clash or shadow it.